Requests that customers leave on the website do not appear on the counter's orders board. An operator has to open them some other way. Declining a request also records nothing about why it was declined. What is wanted: waiting website requests show up among the board's rows, marked as coming from the site, and can be found by request number, name, e-mail or phone. A decline keeps the operator's reason. Boards at other counters on the same PostgreSQL database update when a request arrives or is declined, just as they do for orders. Databases upgraded from the previous schema must keep their waiting requests.

At present, storeWebRequest inserts a row into web_request and commits. cancelWebRequest is a bare UPDATE that sets status to 2 where the request is still waiting (status 0), and it runs outside any transaction. Nothing tells the other counters that anything happened. The read path, recordOf over the Columns list, ends at invoice_number. No function lists waiting requests in a form the orders board can show, so the board has nothing to put in a "Заявка" row.

The board already follows orders through a PostgreSQL notification channel that OrderBook exposes as changeChannel(). I want requests to ride on that same channel rather than a new one. Then a board that listens for order changes reloads on request changes without any new wiring. I'll add a small announce helper that runs SELECT pg_notify on that channel inside the current transaction. On SQLite it simply returns true, since there is no second counter. storeWebRequest will return a number only when the insert, the notification and the commit all succeed. cancelWebRequest gets a Transaction of its own so the UPDATE and the notification commit together. Errors from the notification or the commit go back through fail with connection.errorText().

For the reason, cancelWebRequest takes an extra reason parameter, placed last. It is trimmed and bound through asText into a new cancel_reason column. Columns and recordOf gain cancel_reason at index 12, so WebRequestRecord needs a cancelReason field. The schema also needs a new step that adds the column. The upgrade test builds a database at the step before the latest, with a waiting request in it, and expects the upgrade to keep that request. So the step must add a nullable column and not rebuild the table. That still needs checking where the schema steps live. Every caller of cancelWebRequest also needs a look.

For listing, waitingRequestRows returns TakenOrder rows, so the board can treat requests like orders. Each row sets requestNumber and leaves number at 0. The customer is a Person with the name, phone and e-mail. source is "сайт", the comment goes into note, and the total is copied over. The wished due date is a day only, so I'll show it as 18:00 that day, which is what confirming probably sets. An unparsable date leaves due empty. Rows are ordered by request number, and *ok reports whether the query ran.

Search works on the simplified text. A number typed with its spaces stripped matches the request number exactly. Folded text, via foldedSearchText, matches the name or e-mail as a substring. The digits of the typed text, if there are at least 3, match the stored phone's digits. If 10 or more digits are typed, they go through phoneDigits so a leading 8 reads as 7, the same way stored phones are normalised. I need the customers requisites header for those helpers and the customer store header for TakenOrder. The order book header goes. Filtering happens in C++ rather than SQL, because the folding and phone normalisation have no portable SQL form, and the waiting list stays short.

The test should build a database at the schema version before the latest with a waiting request, then upgrade it. It checks that waitingRequestRows gives one row with requestNumber 1, number 0, the name, note, total, a due of 18:00 on the wished day, and the source. It then declines the request with " нет макета " and checks that the stored reason is trimmed, the state is Cancelled, the comment is intact, and the waiting list is empty. A board test on two PostgreSQL counters should also confirm that each board picks up new and declined requests.